Texture factories are process-wide statics today, so they outlive the graphics device and leak state between tests. Textures should belong to the running graphics system. Without a system there should be no factory, and callers and tests must cope with that.

Right now GxGetTextureFactory returns a reference to a function-local static, so every test and every scene shares one factory that lives for the whole process. I'm moving ownership into GxGraphicsSystem. The getter then returns a pointer taken from GxGraphicsSystem::GetCurrent(), or null when there is no current system. A reference can't express the "no system" case, and I don't want to hand back a dummy factory that silently swallows creates. So the return type becomes a pointer, and every caller has to be updated.

In this motion-draw test, the scene-content case counts textures through the factory before and after DropScene. That only needs the dereference switched to the arrow operator. The test fixture presumably sets up a system, so the pointer should be non-null here. I still need to check that the fixture does this, because otherwise the ASSERT_GT would crash instead of failing. The test should keep pinning down that dropping the scene leaves the factory count at zero and logs nothing.